When an animation's file cannot be opened, the viewer has no graceful outcome. This happens when the file is missing, has no read permission, or is a pipe or some other non-file. Today the player is handed no stream at all, and nothing tells the user what went wrong. The presentation should instead show the error text where the animation would appear and log it. The program should carry on so the next animation still plays. A single broken file in the data folder should not stall or crash a presentation.

In TViewerView::OpenMovie, the stream comes from GlobalImageFiles->OpenFile(path), or is nullptr when there are no image files. It then goes unconditionally into fPlayer->OpenMovie(stream.release(), path). A null stream is therefore passed straight to the player, and the caller in TViewer::ShowMovie never learns that the file failed to open. I want OpenMovie to raise an EFOpenError saying the file cannot be opened when the stream is null. I'll document that on the interface: it raises for a missing, unreadable or non-file path. A file that opens but does not play still leaves the player without a movie.

TViewer::ShowMovie will catch the exception and log it as a "SetMovie:" line. It will then stop the controls, refresh the play state, and ask the screen to show the error before returning the entry. Stopping the controls matters so that the next item's play still works. ShowMovieError also has to be added to the screen interface, and the test fake needs a stub for it.

In the view, rendering text onto a black QImage and fading to it through fPicture with zero fade reuses the existing picture path. That is simpler than adding a separate overlay widget. The image size is clamped to at least 1 in each direction, because the picture control may have no size yet. The font pixel size is clamped between 12 and 20, and the text wraps at word boundaries, or anywhere when a word does not fit, inside a margin. If the player is visible, it is hidden and spMovies is cycled, mirroring what ShowPicture does. The tracker is hidden as well.

Tests should plant a gone file, an unreadable file and a fifo. To make "unreadable" hold even when running as root, the test drops the DAC capabilities. For each case the tests should check three things: the error is logged, the viewer shows non-black content in place of the player, and the next animation plays.